When the serial channel has no device open, Read returns 0. But nothing checks that it returns straight away rather than sitting out some wait first. A regression there would stall callers unnoticed, so the test should confirm that Read on a closed channel returns promptly.

In QueuesWorkersOverflowAndReopening, with Handle() null, the test calls Read on a 64-byte buffer and only checks that it returns 0. If Read on a closed channel ever fell into a blocking or timed wait before giving up, that assertion would still pass, only more slowly. I want to bound the elapsed time. I'll take steady_clock::now() before the read and assert it took less than 20ms, which is tight enough to catch a real wait but loose enough for scheduler noise.

Later in the same test there is already a const start used to time Stop(). Rather than add a second variable under another name, I'll declare start as a mutable auto at the first timing point and reassign it before Stop(). That keeps the Stop check and its 1000ms bound unchanged. No other code has to change. It is only an assertion on behaviour the test already drives.